The Bandai FCG board code currently pulls the barcode signal buffer and its length from the barcode tool's header. The emulated board should own the signal it reads, so the board builds and links without the tool, while the barcode tool keeps writing codes into it.

Right now this barcode header declares kBarcodeModuleSamples, kBarcodeCapacity (135 modules of 200 samples each) and the externs BarcodeSignal and BarcodeLength, and the tool's source file defines them. The board source includes this tool header just to reach that buffer. So the emulated hardware depends on a helper tool, which is the wrong direction. I move the constants and externs next to eepromPort in boards/bandai_fcg.h, where the board reads the signal through bit 3 of $6000-$7FFF. I also move the two definitions into the board's source and drop its include of the tool header. The tool header then includes the board header instead. I keep the names unchanged, so the encoder and anything else using them still compile.

A separate tiny header would also work, but the signal is board state, the same as the EEPROM port, so it belongs with the board. I need to check that every other file that includes this tool header still gets what it needs. I also need to make sure the definitions exist only once. A test should have the tool write a code and then confirm that board reads return samples from BarcodeLength - 1 down to 0, with BarcodeLength decrementing on each read.